The task code keeps two separate copies of the language-file key for each run outcome. One is a long switch that builds the last-result text, and the other is a partial name table used for the run summary. A new outcome, or a renamed one, has to be added in both places, and the two can drift apart without anyone noticing. The folder-existence check for source and target also has its own copy of the remote-path rule. There should be one source for each of these, and the text users see must stay exactly the same.

`TTask::LastResult` is a switch with one case per outcome. Each case calls `ResString` with a literal key that repeats the enum value's name, and `default` returns an empty string. Because of that default, `esNone`, `esSettingErrorNoIndividualSourceNotExist` and `esPreviewFailed` produce no text. `RecordResults` keeps a second, function-local table of the same names. It lists only `esNone` through `esTargetFolderNotExists` and is indexed directly by `ErrorState`. That indexing only works because the cases that reach it all fall inside the table. The key is always just the enumerator's own name, so the two copies are the same information written twice. The short table would break silently if a later case ever pointed past its end.

I'll replace both with a single helper, `ErrorStateKey`, in the anonymous namespace. It holds one table covering all fifteen outcomes from `esNone` to `esTargetDriveNotAvailable`, in declaration order. It checks the index against `std::size(keys)`, so I need `<iterator>`. I could have kept the switch and derived the summary from `LastResult`, but that would tie the summary to the choice of which outcomes show a last result. An index-checked table is also cheaper to keep in step than fifteen literals. `LastResult` then names only the three outcomes that produce no text and hands everything else to the table. `RecordResults` keeps its case list as it is and just swaps the local table for the helper.

The table only works if it follows the enum order exactly, so I must compare it with the `TErrorState` declaration and not trust the old partial list alone. Out-of-range values behave a little differently now. Before, `LastResult` returned an empty string for anything it didn't list. Now a value past the end falls to the "esNone" key and still goes through `ResString`. If the enum has exactly these fifteen values, that can't happen, but I should check whether anything can put a raw integer into `ErrorState`.

In the same spirit, `DirExists` should stop writing out its own remote-path rule and call `FileOpDirExists(path, nullptr)` from `FileOp.h`. I'm keeping the comment that remote folders count as missing without the adapter, since I expect the shared helper to do the same with no adapter. I still need to read `FileOpDirExists` to confirm that, because source and target checks rely on it. The check thread is getting the same kind of cleanup, with its repeated "Critical error: " bookkeeping folded into one place. That work sits elsewhere and doesn't touch these functions.

A test should walk every `TErrorState` value and check that `LastResult` returns `ResString` of the enumerator's name. The exceptions are `esNone`, `esSettingErrorNoIndividualSourceNotExist` and `esPreviewFailed`, which must still return an empty string. It should also check that the `RecordResults` summary line for each of its listed outcomes matches the key used before. A small check that the table length equals the number of enum values would catch drift when an outcome is added. For `DirExists`, one test should cover a local folder that exists, one a local folder that is missing, and one a remote path with no adapter, which must report missing.